Two problems in the WebSocket relay. First, one connection that keeps its socket full can hold the worker: the relay keeps reading, inspecting and forwarding as long as data is there, so other connections on the same worker wait behind it. Each connection should get a bounded share of inspected bytes per turn, in each direction, before others get to run. Second, ending the upstream request copies a long stretch of nginx's own upstream teardown. It should instead go through what nginx offers modules, so the module does not drift from nginx's behaviour.

Today `relay_recv` calls `recv` each time the relay asks, for as long as the socket has data, and passes every chunk to `relay_inspect`. Nothing limits how long one connection keeps that loop going. A peer that keeps its socket full keeps the read handler busy, and every other event on the worker waits. The closing path has a different weakness. `ngx_http_wsgate_finalize` reproduces nginx's upstream finalization by hand. It finishes the resolver, fills in `u->state`, calls `u->finalize_request`, frees the peer, shuts TLS down, closes and destroys the upstream connection, deletes a stored temp file, handles the file cache, copies trailers, and picks between LAST and FLUSH. All of that depends on upstream internals that can change between nginx versions.

For fairness I want a byte budget per direction, kept in `wctx->relay` as a two-slot counter indexed by `from_upstream`. Each successful recv adds `n` to it. When the counter has reached `KWAF_WS_RELAY_SLICE`, the next read does not touch the socket. It resets the counter, posts `c->read` to `ngx_posted_events`, and returns `NGX_AGAIN`. The read event stays ready, so when the posted queue reaches it the handler reads again. By then the events that were ready are already in the queue ahead of it. A recv that itself returns `NGX_AGAIN` also resets the counter, because the socket has run dry and the connection has yielded on its own.

The budget only applies on the relay's plain path: `u` and `u->peer.connection` must exist, and `buf` must be the live end of the direction's buffer (`u->buffer.last` or `u->from_client.last`). Other reads, such as the handling of a held client message or the `client_eof` case, keep their current behaviour. Posting is cheaper than arming a timer, and it adds no delay when the worker is idle. Returning `NGX_AGAIN` fits what the callers already do when a socket is empty.

For finalization, nginx already hands modules `u->cleanup`, which runs its own upstream finalization. That frees the peer, shuts TLS down, closes the upstream connection, and drops one request reference. So I take that reference first with `r->main->count++`, call `(*u->cleanup)(r)`, and then end the client request with `rc`, so the two together count as one end of the request. I read `u->header_sent` before the cleanup runs. If the header is out, an rc of `NGX_HTTP_SPECIAL_RESPONSE` or above becomes `NGX_ERROR`, since it is too late for an error page. If the header is out and the rc is `NGX_OK`, it is replaced by the result of `ngx_http_send_special(r, NGX_HTTP_LAST)`. In every case `ngx_http_finalize_request` is then called with the rc.

There is also an edge case to guard: `u->cleanup` or `*u->cleanup` already null means nginx has ended the request, so I return without finalizing again. Before, a null `u` or `u->cleanup` finalized with `NGX_DONE`, which would drop a reference a second time. The deferred finalizer, `ngx_http_wsgate_deferred_finalize`, should call this function instead of `ngx_http_upstream_finalize_request` and keep running posted requests afterwards. I still need to check the other callers for an rc such as `NGX_DECLINED`, which the old copy returned on early.

A test should drive inspected client reads in 16-byte chunks until the slice is spent, with nothing posted along the way. The next read must return `NGX_AGAIN` without calling recv, leave the read event posted and still ready, and succeed once the event is removed from the queue. The upstream direction should then read normally, which shows that each direction keeps its own counter.